When Kurvex is already running and a second copy is started with files, or someone runs `kurvex --send` with a relative file name, the running viewer should open the file the user meant. That is the file relative to the folder the sender was started in, not relative to wherever the running viewer happens to be. Absolute names should pass through unchanged. If some files cannot be handed over, the sender should report each one on its own line and exit with a failure status. The files that do get through should still be delivered.

The request channel already has a server that emits `request` with the text and an `accepted` flag. `SendRequest` reports a reason when no viewer is listening. What I need is a way for a second viewer to pass its command-line files to the first one as names that mean the same thing in both processes. The sender knows its own working folder and the receiver does not, so the sender has to resolve relative names against that folder before sending. `kurvex --send`, which goes through `ParseCommandLine` and `RunWithoutWindow`, has to do the same with `QDir::currentPath()`. Absolute names like "/abs/b.kfd" must be left alone.

I want the hand-over to take the list of names plus a base folder and an error string. It should send each file separately, so one refusal does not stop the rest, and return 1 if any file failed. The error text should have one line per failure and name the file. Two cases matter. First, the receiver refusing a request, here any text containing "refuse". Second, a name that never reaches the receiver at all. "run<1>.txt" is expected not to arrive, while "rel<1,2>.txt" sent through `--send` must arrive intact. I need to check how these angle-bracket names are treated on the sending side so that I understand why one is rejected and the other passes. Probably it is a naming pattern that only some forms satisfy.

The test runs a server in-process and drives the sender beside it. It checks the exact list of absolute names handled, the status, and that the error has two lines that mention both failed files. For `--send` it checks success with a relative name resolved from the current folder, and status 1 when the viewer refuses.